The number reader is gaining a faster path that reads digits eight bytes at a time. The existing differential check against std::from_chars probably does not reach the shapes where such a path can go wrong. It mostly makes texts near the exact fast path's limits, not digit runs just under and over 8 and 16, exponents of up to five digits, or an exponent letter or sign with no digits after it. The check should cover those shapes as well. It should also accept values beyond float range, where the reader and the platform should agree on infinity or zero.

Today make_text builds texts around the exact fast path: digit strings near 2^24, exponents near ±10, leading and trailing zeros, and the point in any position. Each text goes through std::from_chars into a float and through graygif::read_number. The check requires that from_chars returns no error, that ours has a value, and that the ends and the bit patterns match. That targets the old fast path well. The new read_common_value, though, splits a number by byte runs. It loads eight bytes, counts the digits, optionally skips a point, loads eight more, and for a long fraction loads a third word. Then it looks at an exponent of at most 4 digits. The risky lengths are the word borders, which the current generator probably hits only by chance.

So I want a second generator, make_run_text, used on roughly one text in three. Integer lengths come from 0, 1, 6, 7, 8 and 9. The fraction is either absent or has 0, 1, 6 to 9, or 14 to 17 digits. Those values straddle 8 and 16 (and 19 in all, when combined). A random sign goes in front, which shifts the load by one byte. Sometimes the last integer digit becomes 0, or the fraction starts with "00", so trailing and leading zeros meet the word borders too. If there are no integer digits and no fraction digits, I force 1 to 9 fraction digits so the text stays a number. For the tail I choose among three cases: nothing; a bare "e" or "E+" that must be left unread; or an exponent with an optional sign and 1 to 5 digits, sometimes padded with leading zeros. Five digits is one past the 4-digit limit, and zero-padded exponents check that the reader counts digits rather than magnitude. I could have widened the ranges inside make_text instead. A separate shape keeps the old coverage intact and makes the new edges frequent rather than rare.

Five-digit exponents now produce values out of float range. std::from_chars returns result_out_of_range there and does not set the value. So in that case I take the expected value from std::strtof, which gives infinity or zero, and I accept that error code in the comparison. The end position still comes from from_chars, which reports the full text consumed even when out of range. This needs `<cstdlib>`, which the file should probably already include or get.

Edge cases I care about: "1.e" and "-.5E+" must end before the letter; a sign just before 7 or 8 digits shifts where the first word starts but not whether it fills; 8 integer digits force n1 == 8 into the general road; fractions of 14 to 17 digits after 6 or 7 integer digits push the total past 19.

The header comment should state the new coverage. The unit tests probably gain a matching generated-rows test through the whole row reader, with the same strtof fallback. That one pins the in-place and streamed paths with long lines and mixed separators, while this tool pins read_number bit for bit.